The parameterised GIF palette-size tests show up only under gtest's default numeric suffixes (/0, /1, …). When one fails, there is no way to tell which colour count it was without looking up the parameter order. Each instance should carry a name that states its colour count.

GifPaletteSize is instantiated under the prefix Counts with the values 1, 2, 255, 256 and 257. Because no name generator is given, gtest names the instances by index. The colour count is the only thing that sets one instance apart from another, so it belongs in the name. This is especially true around the 256 boundary, where 257 probably behaves differently from the rest. The parameter is a plain int, so I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns the count followed by "Colours", for example "256Colours". None of the values is negative, so a name never needs a sign and the lambda needs no "Minus" handling. The names are all distinct and alphanumeric, which gtest requires.

The same relabelling is happening across the other parameterised suites, and this one follows the same lambda style. No test behaviour changes. To check, the test list should show names such as Counts/GifPaletteSize.UpTo256ColoursEveryPixelKeepsItsColour/257Colours.